The STL scanning benchmark runs the scanner through process-wide state: it binds the input file into a global channel table, scans into the global mesh store, then closes and resets channels and the store on every pass. That does not fit a scanner that is handed its input and its destination explicitly. The benchmark should time one scan of an already-written model into memory that is committed up front, with no global setup or teardown inside the timed loop.

Right now each iteration calls records::bind_input for STL_UNIT, runs reading::scan_stl() with no arguments, reads mesh::mesh_tables().node_count to keep the work alive, and then calls close_all_channels, reset_channels and reset_mesh_store. The store is reserved once through a static. The timed loop therefore also measures channel bookkeeping and store resets, and the benchmark is tied to globals the scanner should no longer need. I want each pass to open the file, wrap the descriptor in a records::InputChannel, and pass it to scan_stl together with a sink, keeping the returned outcome's facet count alive with DoNotOptimize. That calls for fcntl.h, vector, and the output_channel header in place of the mesh store and channel headers. I still need to check whether InputChannel closes the descriptor when it goes out of scope, since one is opened on every pass, and the open result goes unchecked.

I could scan into a MeshStore and empty it between passes; it is getting a clear() that keeps its tables reserved, which is meant for a fuzzing harness. For the benchmark, though, a small local sink is simpler and keeps the store's own code out of the number. It accepts every facet and pushes the corners into a vector that is reserved to FACETS once and cleared each pass, so, like the real store, every write lands in memory that is already committed. A check should confirm the benchmark still scans both number styles, reports the same facet count every pass, and reports unchanged bytes processed.